The live race view can be handed stored step times that no race would produce: huge positive or negative values, or NaN, in university segment times or runner split times. When drawn, figures derived from these should stay within the int range and on screen, not overflow or draw out of bounds.

The LiveView test NonsenseInTheRaceTablesIsDrawnWithinBounds already spoils the race tables in several ways: bad grades and universities, out-of-range final places, and sub-screen pages past the course. Each spoil case is drawn in both 2D and 3D and checked to stay within bounds. Times are not covered, and they are doubles that the drawing code probably turns into minutes, seconds, gaps or bar lengths by casting to int. A value like 1e300 or NaN makes that conversion undefined and can give wild coordinates or digit counts. I add a case that fills the first twenty entries of segment_times[0] for three universities with -1e300, 1e300 and NaN, and the split_times row for each of the first two runners' current grades with the two extremes.

The drawing side probably needs to clamp or reject non-finite times before converting them. That code still needs a look to find every place a time becomes an int. The test should pin down that each such figure ends up in range and is drawn within bounds.